The consumer identification unit only works against the globally running receipt form, reached through that form's global pointer. It cannot be driven from a receipt's own state. We want it to work on whatever receipt it is given. Hosts should keep calling Consumidor as before, on the running receipt.

Today Consumidor lives outside the Vrm_zel00400 namespace and reaches straight into Vrm_zel00000::frmRecebimento. TfrmInfConsumidor does the same to find cdsCliente and cdsConsumidor. It also reads the background picture from Vrm_zel00000::stFigura. So the consumer unit depends on the receipt form and its globals. I'll move Consumidor into the namespace and have it take a zel::ReceiptState* as the first argument, declared here with only a forward declaration. The form keeps that pointer and takes the picture from the receipt's figura, so the figura argument goes unused.

A null receipt still shows the "no receipt in progress" error and finds nothing. The earlier codes are still cleared first. Hosts keep the old signature through a wrapper in the exports file that passes frmRecebimento. The tests and fixtures then call the namespaced version with frmRecebimento. A test should check that the null-receipt error appears, and that lookups use the tables of the receipt passed in.